The two vertex-lettering routines, letterVerticesInSequence and letterVerticesFromList, carry the same loop almost line for line. Each walks the polygon's corners, finds the two neighbouring vertices cyclically, sets up the angle-label geometry and draws the letter. The only difference is where each corner's letter comes from. Any fix or tweak to the placement logic has to be made twice and can drift. I want a single copy of the placement loop shared by both routines. Their visible output and their error behaviour must stay exactly as they are.

Right now both routines run a do/while over i from 1 up to pointCount, stepping by 1. They take j = i + 1 and k = i + 2, and wrap each by subtracting count when it passes count. They load arrowHeadX/Y from pointTable row i, pointB from row j and pointC from row k. Then they set markSide to -1 and arrowHeadSize to vertexLetterDistance, assign pointLabel and call drawAngleLabel. The sequence version gets the label by offsetting the first character of pointLabel by whole(i) - 1, after raising kErrIllegalCall if pointLabel is empty. The list version uses textList(i). Everything else is identical, and that duplication is the whole problem.

I'll pull the loop into a template function in an anonymous namespace. It takes the Lesson by reference and a callable that maps the float index to a Text label. A template with a lambda keeps the call inline and avoids a std::function, and it keeps the helper local to this file instead of adding a new member to the class. I could have passed a flag or an enum to choose between the two label sources. A callable is cleaner, because each caller owns its own label rule and the loop doesn't need to know about either one. The helper needs access to pointTable, the arrow and point fields, markSide, arrowHeadSize, vertexLetterDistance, pointLabel and drawAngleLabel through the reference. That probably means those are public, which I should confirm in the class declaration before relying on it. The drawGraphPlane cleanup elsewhere folds its duplicated bold-line index code into a local lambda in the same spirit.

Order matters for the sequence version. It overwrites pointLabel on every pass. So the first character has to be read, and the empty check made, before the loop starts, and the lambda must capture that character by value. Capturing the Lesson and reading pointLabel[0] inside the lambda would be wrong, because after the first corner it would count from the previous label. The list lambda captures this and calls textList(i), as before. The do/while shape stays, so a pointCount below 1 still draws the first corner once, just as it does today. The index stays a float, matching pointTable and textList.

Tests should check that both routines give the same sequence of drawAngleLabel inputs as the current code for a small polygon. For a triangle, the wrap should give corner 2 the neighbours 3 and 1, and corner 3 the neighbours 1 and 2. Sequence letters should run on from the starting character, for example A, B, C, and not build on each other. An empty pointLabel should still raise kErrIllegalCall before anything is drawn. The list version should place textList(i) at corner i.